The lobby handshake can hang or misjudge. A peer that sends part of the greeting, or the answer, and then goes quiet is waited on for as long as it stays quiet, so one stalled connection holds a slot indefinitely. The version number at the end of the text gets no handling of its own, so it is unclear whether a number still arriving might be judged before it is complete. A busy answer is recognised only when it is exactly the busy text, optionally followed by CRLF. I want a text to be complete at clearly defined points, so the lobby always reaches a verdict.

Today TextBuffer is built from a list of openings. Ready() returns false while the received text is a strict prefix of any opening, and the comment there says to wait for the rest "however long the pause". It returns true as soon as the text is full or matches no opening's prefix, so nothing bounds how long a truncated opening can sit there. IsBusy() strips one trailing CRLF and then demands an exact match with Busy.

I will build the buffer from where the number starts (numberAt, 1-based) and from whether a busy answer counts. State() then reports progress in four steps. It is Open while the fixed text before the number is still short, and NoDigit when that text is in but no digit has come. It is Digits while only a sign and digits follow, and Complete when the text is busy, full, has reached NumberLength characters of number, or has a non-digit after the number. A lone '-' still counts as NoDigit. The caller can then time each step differently: a quiet time after the last digit, a wait for the first digit, and on the host a silence limit. The old prefix check against several openings would still allow an endless wait and cannot tell these steps apart. I make IsBusy a prefix test, so a busy text with anything after it still counts.

The lobby has to change with this. Each connection now takes a prepared TextBuffer, knows whether it is the guest's, and gets the wait and silence timers. The old quiet handler has to follow the new states. Tests should pin down each state at its edges: the text just short of the literal, exactly at it, a lone '-', digits only, a trailing non-digit, NumberLength reached, and a busy prefix with busyAnswer off and on. Compare() and the number parsing still need a look, to check that they accept what State() calls Complete.